Compaction and import in the designer's base frame are fragile today. A compaction killed halfway leaves its private copy and hidden partial copies beside the base, and nothing cleans them up. When the private folder sits on another file system, the compacted copy cannot simply be renamed into place. Refusal messages do not say why the compaction failed, and a full disk or a lock that cannot be created are not handled cleanly.

Import has its own problems. It offers the MAJ stamp table as if it were a chapter. It may leave -wal/-shm files beside the source base. Its limits on entry and text length are not enforced.

Three-letter codes should accept a hyphen but still refuse "..".

Today `BaseTexte::Compacte` removes only the `.compactage` copy that earlier versions left beside the base. It then takes an empty private file from `TemporairePrive::nouveauFichier` for VACUUM INTO to fill. If the process dies, that private file stays there for good, and so does any hidden `.TextABC.mdb.XXXXXX` copy made next to the base. When the copy has to go through a replacement, `deplacer` reports only that the base "n'a pas pu être remplacée". It does not check the copy before it replaces the original. I want each run to hold a work file that marks it as live, with a `.verrou` beside it. A dead run's file can then be told apart from a live one's. The next compaction, or the designer's start, removes what dead runs left and does not touch a live run.

I prefer a held work file to simply deleting every `compactage-*` file at the start of a run. A second designer may be compacting at the same moment, and blanket deletion would take its copy from under it. For the same reason, the leftovers beside the base are removed only while the base's exclusive lock is held. The hidden copies match the base name plus a six-character suffix, and the old `.remplacement` and `.compactage` names are removed too. Before the copy beside the base replaces the original, it is examined whole. The error message carries the copy's own error string, or the source's when the copy reports none. This gives refusals a stated reason: "utilisée par un autre programme", "en lecture seule", "Compactage impossible" for a full disk, and "ne peut pas être modifié" when a folder already holds the `.ldb` lock name.

On import, the MAJ table is a stamp table, not a chapter. The present flow asks "pour la table MAJ ?" and then imports its entries. It should simply never list MAJ, whether the active base has one or not. The source must be opened strictly read-only, because a base in WAL mode would otherwise grow -wal and -shm files beside it. The only file allowed beside the source is the `.ldb` lock every program holds. That lock must go once the frame is left with Command7 and the base is released. No `import-*` temporaries may stay behind.

The import limits need exact bounds. An entry of 100 characters comes across. One of 101 stops that table's import with a message containing "dépasse 100 caractères". A text of exactly 512 Kio comes across. A text one character longer is left out and named in a message about texts longer than 524288 characters, and the rest of the table still imports. Merging into an existing table should not let a one-character source text overwrite a blank text already in the target. A row missing from the target still comes whole.

On the three-letter code, "a-b" should give `TextA-B.mdb`. A string like "..b" should get the same refusal as two letters, so a hyphen is fine but dots are not.

The tests must pin down each of these. Compaction runs a second time with `XDG_CACHE_HOME` pointed at /dev/shm, when that is writable, to force the cross-file-system path, and the environment is restored afterwards by a scope guard. The refusal cases check the message text and that no `compactage-*` remains. A full disk is simulated with `LimiteTailleFichier` at 64 KiB, and the lock case puts a folder where `TextSQD.ldb` should go. The leftover test runs a `travail_interrompu` helper and kills it, holds a live `FichierTravail` alongside, and plants a hidden partial copy beside the base. After cleanup, the dead file, its `.verrou` and the partial copy are all gone, and the live file and its `.verrou` remain. The old MAJ-import test becomes a check that the list shows only chapter tables.